Device operations run slower than they should because the progress dialog is redrawn on every transferred chunk. The whole dialog is repainted, and the bar draws itself at once. The bar should still advance visibly, but drawing it must not hold up the exchange with the device. The benchmark should measure the same cost the window pays.

Today every chunk calls setProgressValue, which sets ProgressBar1's value directly. A QProgressBar repaints immediately when its value changes enough to be seen, so the drawing happens between two exchanges with the device. In the Fusion style that takes most of a millisecond. repaintProgress then calls update() on the whole dialog, although nothing in it besides the bar has changed. The dialog is the window's TfrmProgress. I'll give it a setPosition that returns early when the value is unchanged. Otherwise it turns updates off on the bar, sets the value, and turns them back on, so setValue only schedules a paint. That paint then happens when the link next serves events, while the operation waits on the device.

Because the bar now repaints itself when its value changes, repaintProgress becomes a no-op. Both WindowTransferUi and BenchProgress should call setPosition and drop the dialog update, so the benchmark pays exactly what the program pays. A test should confirm that the bar's value follows each chunk and that paint events still reach the dialog once events are served.